Tests that need a master file for a small network each spell out the full text by hand: title, parameter line, input and output directories, five input file names, and one line per report slot. That is long, repetitive and easy to get out of order. Test authors want a short way to build such a master file, naming only the title, the parameter line and the reports they care about.

This test support header already has helpers such as logged_sim, which opens the run-log and optional summary units. Master files are still written out inline, though. Each one repeats the same skeleton: a title line, then the parameter line, then input\* and output\*, then nodes.dat, links.dat, signals.dat, demand.dat and incidents.dat, then report slots 6 to 19, where most slots are "none". Miscounting those slot lines is the likely way such a test breaks without anyone noticing.

I'll add an inline function that takes the title, the params string and a std::map from slot number to report name, and loops slot from 6 to 19 inclusive. Any slot missing from the map becomes "none". A map keeps call sites sparse and readable, which a vector of fourteen strings would not. For this I need the <map> include. Keys outside 6–19 are silently ignored, so that limit belongs in the comment. A test should check that the output has exactly fourteen report lines and that a given slot lands on the right line. The existing tests that build these strings by hand can probably switch to the helper.